While idle, the status line only reports whether a device is on the bus. It never says that the update is missing one of its files, so the user learns this only after clicking, from an error box. The idle line should name any missing file first, and it should still show up when there is no image at all.

Today LookForDevice works out the device presence from PresentDevicePaths, asks IdleStatusTextId for a string resource id, and compares against watch.last to decide whether anything changed. If there is a text to show, it loads it and goes through SetStatusText. A fixed resource id cannot carry a file name, so the idle line can only talk about presence. I want the line to be built as text. When MissingFilesLineNow(state.found.set) returns something, that message wins and presence is passed as Unknown, so the bus is not enumerated for nothing. The watch then has to remember the last line itself (lastLine) rather than the last presence, so that a change in which file is missing also triggers a fresh message. The click path in the update steps will use the same missing-files line, so the two places agree.

Writing the status: with no image at all, the cached status handle that SetStatusText relies on is probably absent, so I go through SetDlgItemTextW on IDC_STATUS instead. Tests should pin down three things. A missing file suppresses the presence text. The same line twice logs only once. A line after a busy spell is shown again.